Reading a large picture band by band asks between bands whether to keep going. Today the tests only pin down one outcome there: a file cut short during the read is refused as damaged, never a fault. Nothing checks what happens when the caller stops wanting the read partway through, in a thumbnail or in a whole-picture read. That case must come back as cancelled, with no "damaged" error, so that no cache entry records a good file as broken. The test for cut-short files should also cover this stop case.

The existing test takes a gradient taller than one band and builds four files from it: a stripped TIFF, a tiled TIFF, and two BMPs. It reads each file two ways, as a 100-pixel thumbnail through Imaging::readScaled and whole through Imaging::ReadAsStored. It skips the whole-picture read of the stripped TIFF, because Qt's reader takes that file in one go and never asks between reads. A DecodeStop::Scope callback counts how often it is asked. On the second ask it truncates the file to half and returns false. The test then expects a failed result that is not cancelled and whose error mentions "damaged or incomplete".

The callback can also return true, which means stop. That path is not exercised anywhere in this test. A stop between bands should surface as cancelled rather than as damage. The comment's point is that a cancelled result is not kept in a cache entry, while a damaged one probably is. If a stop were reported as damage, a good file could stay marked broken. Whether the band loops really turn a stop into a cancelled result still needs a look in the imaging code. I will adjust it if they do not.

The test itself does not need a new fixture. It can loop over a stop flag inside the existing case. When the flag is off, the callback truncates on the second ask, just as it does today. When it is on, the callback leaves the file alone and returns true from the second ask onward. The file is rewritten on each pass, so a truncation from one pass never carries into the next. Returning true only from the second ask keeps the check that the read really happens in bands.

The assertions stay the same for both passes, with a few changes. The read must fail, and its cancelled flag must equal the stop flag. The "damaged or incomplete" text is required only when not stopping. A stopped read may carry any error text, but it must not count as damage. I will rename the test to say both things and extend the comment to match.